Calling the firmware command-string export with a null message pointer should not reach the decoder. Callers sometimes have no message to pass, and they need a well-defined result in that case: an empty command line, an empty slave tag, and a zero return.

Right now GetFirmwareCommandString goes straight into building DecoderTables for the version and then decodes whatever `message` points to. A null message probably ends up being dereferenced, or at best leaves `output` and `slaveTag` holding whatever the caller had in them. I want a guard at the very top that runs before any table lookup. It writes an empty string into both buffers through tq::CopyBoundedText, bounded by kCommandStringSize and kSlaveTagSize. The function then returns the length CopyBoundedText reports for the output, which should be 0. I prefer this to returning an error code because an empty line is a legitimate "nothing to show" answer, and it keeps the return meaning the same as the normal path.

For the test, I fill both buffers with '#' before the call so that leftover contents would show up. Then I call through RegistersClient::CommandString with the current version, a null message and detail level 2. I check that the return is 0 and that both buffers read as empty strings. That confirms the tag is cleared too, not just the line.